Some of the grammar and pass tests for the DTD compiler are not laid out the way the project's formatter lays them out. The parameterised case lists are written one case per line. At least one expectation line runs past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reformatting in their change. I want these tests, and the other sources with the same drift, to match the formatter's output exactly. They must keep every case, comment and expected string as it is, so that later changes show only real edits.

The grammar suite lists its `GrammarCase` values one per line inside `testing::Values`. Each is a DTD fragment paired with whether the grammar accepts it. A few short comments sit between the cases to explain the odd ones, such as the mixed "|" and "," group and the enumerated value "10" being two tokens. The removal suite lists `PassCase` values with the input, the kept token list and the refused token list. `AListThatStartsWithStrayTokensLosesOnlyThem` checks the sink text in a single `EXPECT_EQ` line. That line is longer than the formatter accepts.

None of this is a behaviour problem. The formatter's settings pack short arguments together and wrap at the column limit, and the hand layout does neither. The result is that the formatter rewrites these blocks whenever it touches the file. I want the files to be a fixed point of the formatter, so I take its output as it comes.

The code suggests an alternative: these case lists read like tables, so I could wrap them in formatter-off guards and keep one case per line. I decide against that. The other test files in the project already take bin-packed `ModelCase` and `AttributeCase` lists in this style. Guards would make this file the odd one out, and any new case would need hand alignment. Accepting the packing keeps every file under the same rule.

The comments need the most care. Each one describes the case that follows it, so after packing it must still sit directly before that case and not drift onto a neighbour. The formatter breaks the line at every comment, so the pairs stay intact: the mixed-group comment still precedes `(b, c | d)`, and the "10" comment still precedes `(10) '10'`. In the removal suite the formatter pulls the first `PassCase` onto the `testing::Values(` line and indents the cases under it. The last `PassCase` now wraps its refused list onto a second line. The long sink string stays one literal, and only the call breaks after `messages.Text(),`. No expected text changes, so no test can start passing or failing because of this.

The same drift exists elsewhere, and I fix it together. The token name table gets repacked into wider rows. It is still in code order from `kTokReserved`, and its `static_assert` on the count still holds. The content model tests, the page fixture and the dicgen test get their long string concatenations and `Shell` calls rewrapped. In the fixture test the formatter also drops the blank line between the gtest include and `<sys/wait.h>`, which I should check still groups the includes the way we want. The content model file also changes the depth message it looks for, from "nests more than 200 groups" to "nested more than 200 deep". That is not formatting. It has to agree with whatever the compiler now emits, so I need to look at it on its own rather than treat it as part of this cleanup.

For verification, no new test is needed, because the point is that nothing observable moves. Every parameterised suite should instantiate the same cases in the same order. All the expected token lists and message strings must be unchanged, and the whole test run should pass as before. Running the formatter a second time over these files should produce no edits at all.